The console can send DMX over sACN and Art-Net, but it does not take part in how either protocol finds devices. It never announces over sACN which universes it is sending. It ignores ArtPoll, so Art-Net tools do not list it. It cannot hear which Art-Net nodes exist, so the operator has to broadcast or type in a node's address and port-address by hand. The console should announce its universes, answer polls as a controller with one input, and pick up node replies so that the port settings can offer those nodes.

Today the only sACN packet is the fixed-size data packet from sacnDataPacket. Its PacketWriter holds a reference to a SacnPacket array and works out every layer length from kSacnPacketLength. A universe discovery packet changes length with the number of universes, so that writer cannot build it. I'll have PacketWriter take a span and take the length from the span's size. I'll also move the root layer and the source-name field into shared helpers, so the data packet and the discovery packet write them the same way. That is better than a second, nearly identical writer, because the 63-byte UTF-8 cut on the source name then stays in one place.

For the discovery packet, the test checks every field. With three universes the root layer's flags-and-length is 0x706E, the framing layer's is 0x7058 with vector 0x00000002, and the discovery layer's is 0x700E with vector 1. Page and last page are both 0, and the list is sorted ascending. I pass 300, 7, 64000 in that order on purpose, so the test fails if the function does not sort.

For Art-Net the console plays a controller. Our ArtPoll is 14 bytes: the ID, opcode 0x2000 with the low byte first, protocol version 14, and zero flags. Parsing incoming polls is harder. A plain 14-byte poll asks about everything. A longer poll carries a top and bottom port-address, but those only apply when the targeted-mode bit 0x20 is set in the flags byte. So a targeted range with the bit clear still asks about 0x0124. Polls with extra trailing bytes should still parse, and one byte short of 14 should be rejected. I'll test the polls that should parse together in one table.

Our ArtPollReply is 239 bytes. I'll write the expected bytes with a local helper that lays out each field in order, so every field is visible and commented. The address is held as a host-order integer and written in network order, so 0x0200000A comes out as 2.0.0.10. Port-address 0x1234 splits into NetSwitch 0x12, SubSwitch 0x03 and SwIn 0x04. PortTypes is 0x40 (one input), Style is StController, BindIndex is 1, and Status2 advertises 15-bit port-addresses. The trailing flag in the reply's arguments probably controls GoodInput's data-received bit. The test fixes it at 0x80 when that flag is true.

When parsing a node's reply, the outputs should come only from ports whose type has the output bit set. In the test case, ports 1 and 3 have it and port 2 is an input. Each output's port-address is built from net, sub-net and that port's SwOut, so the test expects 0x0123 and 0x012F and not something for port 2. I also want the address, the short name and the bind index. Older nodes send shorter replies. By the helper's layout, a reply cut at 207 bytes ends right after the MAC, before BindIp and BindIndex. That should still be accepted, and 206 bytes should not. I still need to check what bindIndex becomes when the field is missing.

Beyond the packets, the port settings dialog needs an interface choice and a node list. The console's status text has to name the interface and whether it uses multicast or broadcast. The open-failure texts need to cover interfaces that are gone or unclear. Socket tests that counted every datagram must now count only data packets, since discovery and poll traffic also goes out. Those changes sit outside this test file, and I'll check them there.